When a CSV file is added to the batch window and some of its columns have names the program does not recognise, those columns are dropped. The window only reports them as ignored, so their values never reach the rows. A user whose bank or accounting export uses its own column names has to rename the header by hand before every import. The window should ask once, in a "Kolumny pliku" question, what each unknown column holds, and read the column that way. It should remember the answer so the same file layout is not asked about again. Cancelling should pass the columns over, as happens today.

Today addFiles hands each path to readTransferSource and gets the transfers back whole. Any column not recognised by name ends up in read.ignoredColumns, and the window only collects those names into m_ignoredColumns for the summary. There is no point where the user can say what such a column means, because the reading happens inside one call that knows nothing about the window. To ask, the window has to see the file's header before the rows are read. So I read the bytes once with readWholeFile, take the kind from sourceKindOf, and pass both to readTransferBytes together with the column choices. For CSV files the choices come from a private columnChoices(name, bytes). For every other kind they stay empty.

columnChoices first looks for an answer given before. Storing it probably belongs in the registry, since that platform header comes in. Only when no answer is stored does it ask through m_chooseColumns, passing the file name and the unknown columns. Those columns come from unknownCsvColumns, which reads just the header. It reads up to a few lines because a quoted header field can hold a line break, and it decodes the names the same way the rows will be decoded, so the names the user sees match what the reader compares. A cancel returns nothing. That maps to empty choices, and the columns then land in ignoredColumns exactly as before. The chooser is a settable std::function, like the files and save choosers, so tests answer it without a dialog. The real default presumably opens the columns dialog.

While I am in this window I also want to end the QTableWidget bookkeeping. The Row struct, m_rows, showRow, showState and cellEdited keep a second copy of every value in the widget's items. The m_showing flag exists only so that the program's own writes do not trigger cellChanged as if the user had edited. Moving Row and the cell logic into a BatchModel shown in a QTableView removes that duplication and the flag. The window keeps its form check by handing checkForm to the model through setCheck. It keeps its summary current by connecting the model's changed signal to updateSummary. addRow goes away, and addRows and adoptForm take BatchModel::Row.

The column enum moves into the model. Callers across the app and the tests write BatchWindow::Print, BatchWindow::Amount and so on, so I keep Column as an alias and the names as static constexpr copies rather than touching every call site. ColumnCount is no longer needed on the window because the model owns the column count and the header labels.

Other things have to change with this. The accessor table() now returns a QTableView, and a model() accessor is new, so code that used item() or setCurrentCell needs a look. The tests must read cells through model indexes, type corrections with the model's setText, tick rows through Qt::CheckStateRole, and set a chooser returning nullopt in SetUp so no test ever blocks on a dialog.

The new tests should pin down a few behaviours. An answered column is read into the field the user named. A second file with the same layout is not asked about again. A cancel leaves the columns listed as ignored and the rows otherwise unchanged. Non-CSV sources never reach the chooser. The existing correction tests should keep showing the state text and the reformatted amount after an edit through the model.